Forms need a reliable "the user left this form" notification. It should fire once when another window takes the activation or when a message box opens over the active form. This must hold whether the platform's own box is used (it takes no focus) or a built-in one (it takes focus from a form it has already disabled). A box opened over some other window must not notify the form.

BeginModal walks allForms_ and disables every enabled form except the modal one. It drops the topmost flag from stay-on-top forms and records each one in disabledByModal_ with a level marker. It never tells the active form that the user can no longer work in it. The platform's box takes no focus, so the form never loses it. A built-in box does take the focus, but only after the form is disabled. I want HandleFocus(false) to report the loss only while the form is enabled. That way a box that steals focus after disabling the form doesn't produce a second report. So the modal path must report it itself, exactly once.

In the loop I remember the form that equals activeForm_. I call HandleDeactivate on it after the marker is pushed, once the disabling bookkeeping is finished. I don't call it from inside the loop. A form that is already disabled, or that is the modal itself, is skipped, so it is never reported. A box over an inactive form reports nothing. The test should count OnDeactivate calls in four cases: another window activated, the platform's box, a built-in box, and a box opened while another window is active. The expected counts are 1, 1, 1 and 0.